Restoring a receiver backup has to start in the folder where backups are kept, not in the program's current folder. Today the file chooser always opens in the process's current folder, so backups can't be reached directly. Other choosers should keep behaving as they do now.

Right now FileChooserPreset holds only a default file name and Qt-style filters. The UserPrompts::chooseFile contract says it always starts in the process's current folder, and DialogPrompts passes QDir::currentPath() unconditionally. A backup restore needs to open in the backup folder. A separate chooser method just for backups would be too much, so I'll give the preset an optional start folder. It defaults to empty, which means the current folder. Because of that default, existing presets such as providerFilePreset keep compiling as two-element braces and behave exactly as before.

The dialog implementation must choose the folder when it is non-empty. Since a backup preset has no default name, it should also skip selectFile when the name is empty, so it doesn't override the start folder. The interface comment should then describe the preset rather than hard-code the current folder.

Tests should pin down two things: an empty startFolder still means the current folder, and a given folder is passed through to the chooser.